Each qxsp command spells out its usage in several places: a synopsis for its usage error, a separate help block, and a name list in main that decides which commands need the offscreen drawing platform. These copies can drift apart, and adding a command means editing all of them. I want one description per command that usage errors, help output and main all rely on.

In this file, `check` keeps its own `kSynopsis`, "check FILE... [--json] [--werror]". `ParseArgs` formats it into "usage: qxsp …" both for an unknown `--` option and for an empty file list. `QxspCheckUsage` repeats the same synopsis in a longer help block. Render, compile and the package commands each do the same with their own strings. The general `QxspUsage` text is a separate list again, and main names render, compile and check with `strcmp` to pick the offscreen platform. I plan to add a command table that holds each command's synopsis, help and whether it draws. `ThrowUsage("check")` will build the error from that table, and main will ask `FindQxspCommand` for the `Drawing` flag. It will skip the offscreen platform when the second argument is `--help` or `-h`.

With that, `kSynopsis` and `QxspCheckUsage` go away here. Their declarations, probably in a `QxspCheck.h` header that main includes, and anything else that calls them need a look. The check behaviour stays the same: any other `--` argument and a missing FILE are still usage errors. Tests should pin down each command's exact usage-error text and its usage exit status. They should also check that the help lists check, render and compile, and that only those three are marked as drawing.